Pressing cancel while the ranges of a listing are being filled does not reliably stop the work. Selecting by range or by work orders should stop after the range being processed when the user cancels, rather than reading every remaining range's history. Selecting by article is expected to keep listing all of that article's ranges. This needs to hold on both database engines, because a slow history read on a large selection leaves the user waiting after cancelling.

The fill routine behind `rellenar` walks the selected ranges and reads each one's document responsibility history through the `ganchoResponsabilidadDocumental` hook. The check of the global `ListadoCancelado` flag needs to happen after a range is added and before the next one starts, in both the by-range and the by-orders loops. I still need to confirm that the article path is meant to ignore the flag. The point of the test is to fix how each path reacts. I do not plan to test the flag at a single outer level, because cancellation is raised from inside the per-range read, and only a check inside the loop can act on it.

For the test I install a hook that sets `ListadoCancelado` and returns `std::nullopt`. The flag is then raised during the first read without needing a real history. By range with `hastaGama` open-ended, only G1 should come back. By orders I insert order 2024/1 for G2 and order 2024/2 for G1, so the result should be only G2, which proves the orders are followed in order and not by range code. By article, A1 carries G1 and G2 with `agruparPorArticulo` false, and the test expects two entries. The flag is global, so the test must clear it at the end or later tests inherit a cancelled state. The suite runs under both engines through `INSTANTIATE_TEST_SUITE_P`, so it checks both.